The TimeSchedule entries in our tests are built with bare integers for the alarm switch and the advance-warning time, for example 1, 10. A reader can't tell which field is which, or what unit the lead time is in. The alarm flag should read as a boolean and the lead as a duration, so the test data can't be misread.

Every test that builds a TimeSchedule with brace initialisation passes the last two fields as plain ints, such as 1, 15 or 0, 0. The first is really an on/off alarm flag and the second is a warning lead in minutes. Because the struct's fields are probably becoming a bool and a std::chrono::minutes, the aggregate initialisers in these tests should say true or false and use minute literals like 10min and 0min. Then the unit is visible at the call site. Converting through integers would lose the point of the typed field.

In this day-tip test I bring in std::chrono_literals inside the anonymous namespace, the same as the sibling tests do, and rewrite both entries. I keep the values identical: alarm on with a 10-minute lead, and off with zero. The expected tooltip text should not change. Any other file that still initialises TimeSchedule with ints needs a look too.